When a data file is empty, too short, missing, unreadable, or cannot be saved, the program has no specific message to show the user. Each of these cases should get its own clear, localizable message, so users know why opening or saving failed.

The textid namespace defines message ids as constexpr ints, each with a comment naming the case, and lists them all in kAllMessages. The closest existing message for file problems is kMsgNotDataFile. Nothing covers a file that is empty or shorter than 8320 bytes, a file that is missing or unreadable, or a save that fails. So the load and save paths probably either reuse an unrelated id or fail without telling the user why. I am adding three ids in a separate 2000 range, so they don't collide with the 11xx radio messages, and each carries a comment naming its case.

I also have to add them to kAllMessages. That table is probably used to load or check translations, and an id left out of it would never be resolved. The translation resources probably need entries for 2001 to 2003, and the file open and save code needs to report these ids. Those changes still need a look. A test should check that every id in kAllMessages is unique and has a text, and that a short, a missing, and an unwritable file each produce its own message.